When the window program starts without an explicit platform, it just takes whatever QT_QPA_PLATFORM says. On a Wayland session with no usable X display, this can leave Qt trying a platform that cannot work. Startup should pick a platform suited to the available displays.

Right now velmora_window_main sets a const platform from start.platform, or from QT_QPA_PLATFORM if that is empty, and display from start.display or DISPLAY. It then hands both to DisplayCheck::missingDisplay. WAYLAND_DISPLAY is never read here, so a machine that offers only a Wayland socket gets no help choosing. I want a DisplayCheck helper, preferredPlatform, that takes the current platform, the X display and WAYLAND_DISPLAY and returns either a better platform name or an empty string meaning "keep what we have". Platform becomes non-const so I can overwrite it. I also export the choice through qputenv on QT_QPA_PLATFORM, because Qt reads that variable itself later, and the local variable alone would not reach it.

Keeping the decision inside DisplayCheck makes it a pure function that is easy to unit test. The missingDisplay check should then see the adjusted platform. preferredPlatform still needs writing. Its tests should cover four cases: an explicit platform is left alone, Wayland-only picks wayland, X-only needs no change, and with neither display it returns empty.